Callers that hold a TObjectView can end up with dangling data. The background swapper treats an item as idle based only on elapsed time, so it may swap out a mask, texture, param block or grid while a view still refers to it. A held view should keep all of its items in memory. Once every view is released, those items should be free to swap out again.

Today GetObjectView calls Get() on each of the object's five items and returns plain references to them. Nothing records that those references are still live. When the swapper's clock moves far enough past an item's last use, Tick can clear the data even while a caller is reading through the view. I want the view to pin each item and to release the pins when the view goes away. Each pin has to be taken before that item's Get(), so the swapper never gets a gap between fetch and pin. Locking out the swapper for the view's lifetime would stall swapping for everything. Bumping last-use times fails whenever the clock moves on. Tick probably needs to skip pinned items, and I still need to confirm that it does. TObjectView has to carry the pins, so it will likely become move-only.

The test uses a fake clock and runs the swapper with a zero interval, so it works as hard as it can. The clock jumps 200 seconds at every step while a view is held. On each check, the mask's Bits() pointer must stay the same and its value must still be the fill value set for that object. After Stop, a burst of manual Ticks must swap object 0's mask out, which shows that released views stop blocking it.